The invoice print tests turn the report's PDF into page text with pdftotext, but that code lives inside the invoice print suite only. Customer orders now open in the same document editor and should get the same print checks. The PDF-to-text reading should be available to every document window's tests, not tied to the invoice fixture.

Today the invoice print fixture does the whole conversion itself. It writes Report::aperta()->pdf() into a QTemporaryDir and runs pdftotext -layout on it, waiting up to 60000 ms. It then folds compatibility forms with NFKC so the "fi" ligature reads as two letters, splits the output on form feeds, and drops trailing blank pages. It returns nothing if the PDF is empty or the write, the run or the exit code fails. That is why this file includes QProcess and QTemporaryDir. Now that the shared test header gains OrdiniDaCliente and a Documento suite over every document window, other suites will want the same text. Copying the block would make the two copies drift apart.

So I move it, with the same behaviour, into an inline pagineDelPdf(QByteArray) in the shared header, which now includes QProcess and QTemporaryDir. Here I only keep the null check on Report::aperta() and call the helper. The includes become unneeded, and the empty-PDF guard moves into the helper. Tests should confirm the invoice print pages still come out the same, with a missing report still giving no pages.